Calling set3DSettings with a distance factor other than 1, for example 100 world units per metre, can make OpenAL's reverb hit an internal assertion and stop the process. The reverb should always hear the world in real metres, whatever the game's unit scale. The distance factor should also be kept within a sane range so that extreme values cannot produce a speed of sound that does not fit in a float.

Today SetListenerVectors calls alSpeedOfSound with 343.3 times distanceFactor and never touches AL_METERS_PER_UNIT. Doppler comes out right in world units. The reverb, however, multiplies the speed of sound by the metres per unit, which stays at its default. With a factor of 100 it therefore sees a speed of sound 100 times too high, and its filters fail their own assertion. The fix is to set both values. With EFX present, AL_METERS_PER_UNIT gets the reciprocal of the units per metre, so the product is again a real speed of sound. Only the speed of sound is set when EFX is missing. I keep the existing formula rather than dropping the scale from the speed of sound, because doppler still needs it in world units.

The reciprocal and the product both need bounds. A zero or negative factor would divide by zero or flip signs, and a huge factor could overflow the speed. I clamp the factor to 1e-6 through 1e6 and name the speed of sound as a constant. A NaN factor probably needs a look, since std::clamp does not fix it. The header comment on set3DSettings should mention the reverb and the range. A test should set a factor of 100 with reverb active and expect no assertion. It should also check that extreme factors such as 0 and 1e9 are held within range.